When the main window and orvanectl both work on the same profile folder, the window can silently undo the tool's work. If orvanectl changes a keyboard lighting profile on disk and the user then adjusts lighting in the window, the window's next lighting save writes its older state over the file, and the tool's change is lost. The window should notice that the file changed under it, leave it untouched, and tell the user it was changed by another program. Deliberate saves should still write, and saving should work normally again once the profile is reloaded.

Today each ProfileStore keeps only its own in-memory model. As far as I can tell, saveSelectedLighting writes the selected lighting profile from that model every time, with no view of what is on disk now. Two stores on one folder, the window's and orvanectl's, therefore race, and the last writer wins even when its state is older. Because lighting edits save on every change, the window is the one most likely to clobber a change the user made from the command line.

I plan to have the store remember the state of the profile file as it last knew it, from its last load or its own last save. Before a lighting save it checks the file against that record. If they differ, it refuses the save and sets lastWriteMessage to "message_profile_changed_elsewhere", plus a lastWriteProblem that says "changed by another program". I considered guarding every save the same way, but saveSelected is also used for a device's read-back and for operations the user explicitly asked for. Those should write as requested. So the check belongs only on the routine lighting path. A lock would not help much either, since the other program has already finished writing by the time the window saves.

The edge cases need care. The store's own earlier save must update the record, or the second edit would be refused by mistake. Reloading the profile must reset the record so normal saving resumes. If the file has been removed in the meantime, there is nothing to protect, so the save writes it anew rather than failing. A save that does go through after a refusal, via saveSelected, should probably also refresh the record. Other places that report write problems may need the new message key and a translation, which I still need to check.

The test builds a second store over the same data folder, the way orvanectl does, with its own keyboard, mouse and pad models. The window saves once successfully, the tool sets the mode to 9 and saves, and the window sets 5. The window's lighting save must then return false with the expected message and problem text, and the file bytes must equal the tool's, with the mode byte still 9. After that, saveSelected still succeeds, a reload followed by an edit saves mode 5, and saving after the file has been deleted succeeds.